When the terminal front end starts, it asks the terminal several questions: device attributes, graphics settings, cell size in pixels, and whether kitty graphics work. Answers that arrive after the startup wait end up in the key stream. They show up as stray keystrokes, and the ESC \ that ends a kitty graphics reply is read as Alt+\. These late answers should be dropped silently, while the keys typed around them still come through. Separately, mouse reports only update the held-button and wheel state. The front end also needs each report as a proper mouse event: press, release, move or wheel.

The splitter in terminal_input_byte collects ESC and CSI sequences and passes them to handle_csi. It also hands ESC plus any byte other than '[' to the key decoder, which treats it as Alt or SS3. handle_csi already recognises the kitty flags answer, but any other CSI it does not know about goes on to the key path. The late replies have distinctive forms. Device attributes look like CSI ? … c, graphics settings like CSI ? … S, and window and cell sizes end in 't'. None of these is a key. The catch is the ? S form, because S is in the functional set "ABCDHFPQRS~". So I filter on the leading '?' together with 'c' or 'S', and on 't' alone, and do this before the functional check runs.

The kitty graphics reply is an APC string, ESC _ … ESC \. It does not fit the CSI buffer, and the splitter should not try to store its contents anyway. I add an in_string flag to TerminalInputSplitter. When ESC is followed by '_', the flag goes on and the buffer empties. While the flag is on, every byte is thrown away. The only thing I keep is whether the previous byte was ESC, by using sequence[0] as a length-1 marker. When ESC is followed by '\', the string is over. Because the whole string is dropped, the decoder never sees that final ESC \, so no Alt+\ appears. The in_string branch has to run before the length==0 branch, or the ESC inside the string would start a fresh sequence. The '_' check has to run before the fallback for ESC plus another byte, or the pair would go to the decoder.

There is an edge case. A user who really types Alt+_ would leave the splitter stuck swallowing input forever. terminal_input_pause therefore clears in_string, the same way it clears overflowed. terminal_input_pending has to report true while in_string is set, so that the caller keeps waiting for that pause and does not assume the input is idle.

For the mouse, apply_mouse_report now returns bool and fills an optional MouseEvent. Its header gains an include for that type. The default argument of nullptr keeps existing callers compiling. Wheel codes (bit 64) with button 0 or 1 become MOUSE_WHEEL with a step of +1 or -1. Buttons 2 and 3 with the wheel bit are horizontal scroll, which we cannot represent, so they return false. Reports with the motion bit become MOUSE_MOVE, carrying the buttons currently held. Presses and releases report only the button that changed. The old-protocol release, button 3, does not say which button was let go, so it reports whichever buttons were held. If nothing was held, there is no event and the function returns false. The event's position is left for the caller, because the report's coordinates are in cells.

One smaller point: the old early return for motion sat ahead of the button update. Folding everything into one if/else chain that ends in a single fill and return keeps the state updates exactly as they were. The only addition is the constructed event.

For tests, the SGR mouse test should check the kind, the buttons and the wheel step of every event in its existing sequence. It should also check that a button 3 release with the right button held reports 2, and that a repeat of it returns false. A new test should feed "a", a DA reply, a ?…S reply, a 't' reply, "b", a kitty APC reply, then "c". It should confirm that only a, b and c come out. It should then feed an unterminated ESC _ string, pause, and show that the next key still arrives.